The summary grid in the basic table view is stretched to fill the whole parent client area. Its window size has nothing to do with how many rows are visible, so the form view cannot scroll through a long table, and space is left empty when rows are collapsed. Instead, the grid should be exactly as tall as its visible rows. Its right edge should keep its original distance from the parent's edge. The view's scroll range should follow the grid as the window is resized and as rows are collapsed or expanded.

Today `OnParentSize` only checks whether the client size equals `m_lastClientSize`. If it has changed, or if the call is forced, it moves the grid to fill the parent's whole client rect and then recomputes the column widths. The grid height is therefore the parent's height. When rows are hidden through collapsing, the window does not shrink. The owning view never learns the real content extent, so its scroll sizes are meaningless. I will keep the header comment on `OnParentSize` in step with the new behaviour.

I plan to split width changes from height changes using the stored-size helper. A height change reapplies the row heights. A width change keeps the right margin, which is remembered once behind an `m_initialised` flag, and then resizes the columns. A new `FitHeight` makes the window as tall as the sum of its row heights without moving it. A new `UpdateParentScrollSizes` asks a `CMyFormView` parent to recompute its scroll range. `FitHeight` runs in `BuildLayout`, `ApplyRowHeights` and `StateChanged`, and `UpdateParentScrollSizes` runs in `BuildLayout` and `StateChanged`, so collapsing a group also updates scrolling. On a forced call I skip client sizes below 10 px, so a view that is not laid out yet does not fix a bogus margin. `BuildLayout` also scrolls the parent to the top, after remembering the margin and sizing the grid, and before fitting the height. The view calls `UpdateScrollSizes` after `CreateGrid` and in `OnSize`. Tests should check that the grid height equals the sum of its row heights after a collapse, and that the right margin survives a resize.